Several translation units in the converter have lines that run well past the column width the rest of the code keeps to: long function signatures, conditions, ternaries and comments. They are awkward to read side by side and in review, and a formatter check would flag them. Rewrap these lines to fit the narrower limit, in both the declarations and the definitions, without changing any behaviour.

In the encoder-output loop, WriteEncodedPackets has a signature that puts pkt on the first line and runs past the width. The ternary that picks "Audio encoding failed\n" or "Video encoding failed\n" is one long line. So is the if-with-initializer around av_packet_get_side_data for AV_PKT_DATA_QUALITY_STATS. The same problem appears in the matching header declaration and in other files: AcceptsFrame, SyncInputTime, Link, Best, SelectOutputStreams and the FrameCoding virtuals. I am only rewrapping. Nothing about control flow, arguments or messages changes. The signature moves pkt to the second line. The ternary breaks before the colon with its branches aligned. The if-initializer splits after the semicolon, so the declaration and the condition stay as they are.

The header declaration and the definition should wrap the same way, so the two still read as a pair. I keep the message strings whole rather than splitting them into concatenated pieces, so they stay easy to grep. The width is probably around 100 columns, judging by where the wraps fall. I'll check that every touched line fits once a formatter config is applied. No new test is needed. The build must still succeed and the existing tests must still pass unchanged, since this is whitespace only.